When any data-link handler raises while a data source is notifying its links, the notification stops there. Links further along never hear the event. OnStateChange, OnDataChange and OnUpdateData are skipped. Worse, when a link is detached and its handler raises, the dataset never rebuilds its chain of links, so it can still point at a link that is freed next. A raising handler during destruction can also escape the destructor. Every link should still be told, and the bookkeeping should still complete, even when one handler fails. The caller should still see the error.

Right now TDataSource walks a copy of links_ in updateState and in deliverToLinks and calls deliverDataEvent on each link that is still attached. The walk already copes with handlers that free the source or detach other links: the lifeMark_ watch and the find against links_ handle that. What it does not cope with is a handler that throws. The exception leaves the loop at once. Later links keep a stale view of the dataset. In updateState, OnStateChange and the first-activation OnDataChange never run. In deliverEvent, a failure among the non-visual links means the visual controls never repaint, and the source's own OnDataChange or OnUpdateData is skipped as well.

The paired operations are worse than a missed repaint. removeLink clears dataSource_, erases the link, then calls link->updateState() and only afterwards dataSet_->updateBufferCount(). If updateState throws, the dataset's chain of links is not rebuilt and still includes a link that the caller may delete right after. addLink has the mirror problem: if updateBufferCount throws, the new link is attached but never learns its state. The destructor calls setDataSet(nullptr) and removeLink. An exception there escapes a destructor, and that ends the program.

For the loops I want the same rule everywhere: keep notifying, remember the first error, and rethrow it at the end. The first one is the likely cause, and later failures are often fallout from it. I'll use a small collector, TFirstError, that runs each step, captures the first exception and rethrows it at the end. I prefer that to a try/catch block at every call site, which would be repetitive and easy to get subtly wrong. Swallowing the errors is not an option, because callers such as post or cancel must still see the failure. For the two-step operations, runThenAlways already exists and states the intent directly: the second step must happen whatever the first does. The switch at the end of deliverEvent moves into raiseOwnEvent so it can be run as one guarded step. That needs a private declaration in the header.

There are edge cases to watch. When the source dies mid-walk, the loops must break rather than return, so the captured error is still rethrown. The collector lives on the stack, so rethrowing after the object is gone does not touch members. In updateState the isDestroying check should only be reached while self is alive. In deliverEvent, each later step must still require that the source is alive and state_ is not stateInactive, because a failing handler may also have closed the dataset. In removeLink the buffer-count step still checks self.alive() and dataSet_. The destructor cannot rethrow, so there I catch and drop each failure. I keep looping until links_ is empty, which works because removeLink erases the link before anything can throw.

The same pattern has to reach the neighbours. TDataSet::raiseDataEvent should collect across sources, and addDataSource and removeDataSource need the always-run step. TDataSet's destructor needs the same guarding, and TDataLink::updateState should still set editing after setActive throws. Otherwise the source keeps its guarantees and its callers break them again.

Tests should cover the following. Two links are attached and the first one notified throws: the other still receives the event, and the call still raises the first error. With a throwing link, OnStateChange still fires on a state change. Detaching a link whose handler throws still leaves the dataset's link chain without it, so freeing the link afterwards is harmless. Destroying a source whose link handler throws does not terminate. A handler that frees the source mid-walk still results in the error being rethrown without a crash.